When a sound is played, the stop timer halts playback after a fixed time counted from when playback was asked for. On a busy machine the device often begins later than that, so the timer fires before the last frames have been heard and the end of the sound is cut off. Playback should run to the true end of the sound without ever hanging if the device stalls.

StopPlayTimer_Timer disables the timer, clears StopLeftMs and then, unless LoopFlag is set, resets LoopCount and calls HaltPlay. The timer was armed for the sound's length from the moment we started, but the device starts on its own schedule. Any lag before its play cursor starts moving therefore cuts the same amount off the tail. The timer alone cannot know this. The ring's position can: TrackCursor already keeps WrapCount and LastPlayCursor, so played frames equal RingFrames times WrapCount plus the cursor divided by the block size. The block is 4 bytes for stereo and 2 for mono. Whatever of WaveLength minus BufferBase is left over is still due.

I will put that count in a small helper, FramesStillToPlay. It returns 0 when there is no Buf or BufferActive is false, and never goes negative. When the timer fires with frames still left, I re-arm it through ArmStopTimer for about that remaining time, capped at 250 ms per step, and return without halting. Short steps let the cursor be checked again instead of trusting one estimate. A stalled device must not keep us waiting forever, so I add up the waits in StopWaitedMs and stop extending once it reaches 2000. That counter is cleared when the stop finally goes through, and also in StartFromReadPos next to EndReached, so every new start gets the full allowance. The header needs the new member and the helper's declaration. A test should check that a late-starting device plays to its end, and that a device which never advances still stops after the two-second cap.